A long backup run fills the run log past its 240 KiB limit, and the trim then drops the older half with no trace. What gets lost first is the part operators most need: the run's start line and the disk check. Nothing in the log shows that lines are missing or how many. The trim should keep the header and the current run's first lines, and it should say how many lines were left out in total. The log should only ever be this account's own regular file. A log that cannot be written must not stop the backup.

Today `TrimLogFile(file, bound)` returns nothing. Above the bound it keeps only the newer lines: the older half plus one is dropped. Below the bound it does nothing. When a small bound leaves nothing to keep, the file ends up empty, and the existing tests check exactly that. The logger does not know where the current run began. So on a run that copies thousands of files, its "Start:" line and the disk ID check are the first lines to go, and the remaining text gives no hint that anything is missing. Probably the file is also cut in place, which means anyone holding it open sees it change.

My plan has four parts. First, the trim takes a head: a byte range from `begin` to `end`, both at line starts. `MarkRunStart` records the log's size when the run starts, and `MarkHeadEnd` records it once the disk check is done. The trim then writes the header line, the head, one line of the form "N lines left out here to keep the log below X", and the newer half of the lines after the head. Second, it returns the head's place in the new file, so the next trim keeps the same lines. Third, the new left-out line adds its count to the count from an earlier trim's line, so one line covers every trim. Fourth, when there is no head, the trim still writes the left-out line. That is why the existing test moves from `keep` lines to `keep + 1`, and why the at-99-bytes case now holds a single "1 line left out" line instead of nothing. The unit reads "bytes" for a plain bound and "240 KiB" for `LogTrimBound`.

I write a new file and rename it into place rather than truncating. The alternative is to rewrite over the same inode. I choose the rename so a reader that opened the old log still sees it whole. The new file takes the old one's mode. The test checks four things: the inode number differs, the mode stays at 0640, the last line is still "c", and no temporary file is left in the folder.

Edge cases:
- A head that is not at line starts, or that is larger than a quarter of the bound, keeps nothing. Otherwise the head alone could crowd out everything else.
- A second run in the same log starts a new head with `MarkRunStart`, so the first run's lines must not survive.
- The final count must satisfy one rule: every line written is either in the log or counted.

The log must be opened only as the account's own regular file. `OpenOwnLog` follows no link and cannot block on a FIFO. It refuses a folder, a file with two names, and a file owned by another user id. Each refusal comes with a reason: " is a link", " is not a regular file", " has 2 names (hard links)", or " belongs to user id …, not to this account". `WriteLog`, the trim and `TLogAttachment` all go through it. The attachment keeps its descriptor and shows the checked log under a 0700 folder of its own. That folder goes away with the object. A missing log reports "No such file or directory: path".

Callers need to change as well. In `TLineOutput`, every write goes through a `ToLog` that catches a failure. It reports the failure once, on stderr and among the error lines, and lets the run continue. When the log works again, it first writes how many lines it missed. `ReportFailure` then no longer needs its own fallback. An end-to-end test should plant a folder at the log's name. It should expect exit status 1, the chains still carried to disk, and one error mail with no attachment. The unit tests should pin down the head, the accumulated count, the gapless tail, each refusal reason paired with an untouched target file, and an attachment that still reads the original log after the name is replaced.